The helper that prepares a change statement in ExecuteText reports back through an extra out-parameter whether it has already run the statement. The caller already knows this: when it does not profile, it hands the helper a status array and expects the change to run during preparation. The duplicate bookkeeping makes the signature noisier and lets the two views drift apart. The outcome we want is behaviour unchanged, with one clear rule for whether a change still needs executing.

Today ExecuteText passes prepareChange a status array only when m_profile is null. Inside the server call, after the type lookup, prepareChange executes the statement if runStatus is set and isChange(m_changeType) holds, and it sets the bool out-parameter ran. Back in ExecuteText, if a statement came back and ran is false, the caller runs it under runProfiled. So ran restates "we are unprofiled" plus "the type was a change". The unprofiled mode exists so that a script of short statements waits on the server-call thread only once per statement.

I will drop the out-parameter from prepareChange and its declaration in the header, and have ExecuteText choose the execute path on m_profile instead. The ran flag mixes the caller's choice with a result the helper computes, and the caller's choice is the rule that matters. This only holds if an unprofiled statement that reaches the `if (change)` branch has always been run inside prepareChange. In other words, every type that yields a non-null statement here must satisfy isChange, or have been routed away by endsTransaction first. I still need to check that against the parts of prepareChange that decide what it returns, and against what isChange covers, DDL in particular.

A test should cover the unprofiled path and confirm each change statement executes exactly once, with no second execute. It should also cover the profiled path and confirm the statement runs through runProfiled with its timing recorded. Finally, an execute error raised during unprofiled preparation should still land in the status array the caller reads afterward.